The table's saved-hand commands do nothing today. Save Hand, Play Saved Hand and Delete a Saved Hand all have empty handlers. Players cannot keep a finished hand with a comment, replay a hand from the hand file, or remove hands from it. These commands should work.

Right now ButSavedHandClick, DeleteaSavedHandClick and SaveHandMenuClick are empty stubs in the desk-top source. They need dialogs: a picker over the hand store, and a save form that asks for a comment. I'll make each dialog lazily the first time it is asked for. TDeskTop keeps it in a member pointer that starts at nullptr and is parented to the table, so it lasts until the table closes. That way I don't construct both at startup, and the picker keeps its state between uses. Each accessor re-applies game_.Options.Language on every call, so a language change made in between still shows. The header only needs forward declarations for the two form types.

I'll put the handlers in their own source file. Save should do nothing unless the phase is EndOfHand. A chosen board that isn't a number is skipped. Delete refreshes the menu buttons afterwards, and so does save. Deleting needs confirmation, so Notifier gains Ask. RecordingNotifier records the questions and gives a set answer, so tests can check the prompt and both branches.